When SDL's video runs on the dummy driver, for example headless with no display, the player's event loop still wakes every 10 ms and polls SDL for window events that can never arrive. That wastes CPU. The loop should poll quickly only when a real window system can send events, and otherwise idle the way it does without video.

At present the event loop in EventLoop waits on FLoopQueue with a timeout of 10 ms whenever FVideoStarted is set, and 500 ms otherwise. PumpSDLEvents also returns early unless FVideoStarted is set. FVideoStarted only means SDL's video is up. With the dummy video driver there is no window, so nothing comes from SDL_PollEvent, and the short timeout just spins. The condition is the wrong one: it asks whether video is running when the real question is whether a window system will deliver events.

I'd rather not fold this into FVideoStarted. Other code probably depends on that flag meaning "video is up", and Fscreen is still valid under dummy. So I am adding a separate atomic, FVideoEvents. InitSDL resets it to false and sets it from the name SDL_VideoDriverName reports: true unless the name is "dummy". If there is no video, or no driver name comes back, it stays false, so the loop falls back to the 500 ms wait. Both the timeout and the guard in PumpSDLEvents switch to FVideoEvents. A test should check two things. Under the dummy driver the loop uses the long wait and PumpSDLEvents polls nothing. Under a real driver window events are still pumped every 10 ms.